Readings whose head carries no reading type (type byte 0xFF) are not grouped properly when names are gathered. A reading type of -1 looks the same as "not present", so such readings should share one block in the type table, with each result and data field name listed once.

Today the gathering code asks FindType, TypeHasResult and TypeHasDataField, and it treats -1 as "no such entry". A reading with head byte 0xFF turns into the code -1, because readingType is cast through std::int8_t. That means a real entry of type -1 answers -1 as well. FindType(-1) == -1 then holds even after the block exists, so AddType and AddTypeResult run again for every such reading. I cannot tell from these lines whether this gives a second entry or duplicate names. Either way the check is wrong. The existing functions return a code, and -1 is a valid code, so I would rather not change what they mean for current callers. I am adding boolean HasType, TypeHoldsResult and TypeHoldsDataField, which ask firstEntry directly.

The same three checks sit in AddReading and gatherDataFieldName in the table. There is a copy in CReadingDownload::GatherNames, so all of them switch to the new questions. A test should add two 0xFF readings around a type 2 reading and then check a few things. There should be exactly two entries. The -1 entry should hold Fe and Ni once each, plus Sample. HasType and the Holds questions should answer correctly for types that are present and types that are absent.